The warning shown before a secure erase, reached from Forgot Password, puts the focus on its confirming button. A user who presses Enter out of habit starts an erase of the drive, and nothing can undo it. This alert should behave like any other destructive confirmation. Cancel should be the default button, so Enter dismisses the alert and erases nothing. The confirming button should carry a clear "Erase" label instead of a generic OK. An erase should only start after the user deliberately moves to that button and activates it.

Today EraseWarningAlert calls RunCautionAlertWithText(title, message, true, &itemHit). It returns true when the status is noErr and itemHit is kAlertStdAlertOKButton. The OK button is therefore the default. The terminal tests depend on that: after the warning appears they send Enter and expect the erase window right away. Enter is the key most likely to be pressed by reflex, and it leads straight to the one action that destroys data.

I plan to route the alert through RunDestructiveConfirmAlert(title, message, kEraseButtonKey). That helper makes Cancel the default and gives the destructive button its own localized label. I am adding a new key, kEraseButtonKey, mapped to "EraseButton", for that label. The strings file probably needs a matching entry, which I still have to check. Swapping the default through an extra flag on RunCautionAlertWithText would leave the button labelled OK, and that label says nothing about what happens. A dedicated helper also lets later destructive prompts share the same behaviour.

For the tests, the first erase test should pin down the new contract. With the warning on screen, Cancel is drawn as the default, "<[ Cancel ]>", and Erase as a plain "[ EraseButton ]". Enter makes the warning go away. Reopening the warning with Space works because focus stays on Forgot Password. After all that, kEraseUnit still has not been sent. Then Tab moves to Erase and Space activates it, and the progress window, percentage and completion alert follow as before. The Ctrl-Q test and the test where the erase finishes behind another window also send Enter to confirm, so they must switch to Tab then Space as well. Otherwise they would cancel and never reach the erase window.

One edge case is focus order inside the alert. The tests assume a single Tab from the default Cancel lands on Erase. If the helper arranges the buttons differently, that assumption breaks, so I need to confirm the order on screen. I also need to check that Escape and closing the alert still count as a cancel and return false.